When resynchronisation passes a damaged stretch that contains a run of whole chunks of size 0, each followed by a chunk header, the check for lost video treats those empty chunks like lost bytes. A stream can then be marked as awaiting a key frame, and frames get dropped that should be kept. Those empty chunks held no data. Only the bytes before and behind them should count when deciding whether the stretch lost video.

Right now `markLostVideo` and `videoAfterLoss` call `lostVideo(from, to, match, stream)` over the whole stretch from `m_memo.lostFrom` to the landing position. An empty-chunk run inside it makes the stretch look long enough to have held a chunk with data, and it may also match an old index entry. The stream then gets `awaitKeyFrame` when nothing was really lost. I plan to record the first such run, `[emptyFrom, emptyTo)`, in the memo during resynchronisation when the refusal is `EmptyBehindDamage`. A later run only extends it if it starts exactly at `emptyTo`. I would rather not strip every empty chunk: remembering one contiguous run keeps the bookkeeping small.

The wrapper asks `lostVideo` about the part before the run with an empty match, and about the part behind it with the real match. It returns true if either part lost video. It falls back to the plain call when `from` is not `lostFrom`, when the run lies outside `[from, to]`, or when the run is empty (this also covers the -1 defaults). Both call sites switch to the wrapper. I still need to check where `emptyFrom` and `emptyTo` get reset between stretches. Tests should pin down two cases: a stretch made only of empty chunks keeps the stream's frames, and real loss on either side of the run is still caught.